The goto dialog now refuses an "@Name" text that names only a RAM label, and it says so in an Info box that gives the label's address instead of an error box. The goto-text fuzz check still expects every refusal to be an error. It should accept this one case as Info and keep treating every other refusal as an error.

Today the catch for Failure checks one thing: the kind is Error, and either the dialog is in Game Boy mode or the text is a label goto text. A RAM-only label now comes back as Info, so the fuzzer would report it as a failure. The fix is not to accept Info for any label text. That would let a missing label, or a ROM label that somehow fails, pass with the wrong kind. I work out exactly when Info is due. The text has to be a label goto text, FirstRomLabelNamed of the name after the "@" has to return kNone, and FirstRamLabelNamed has to find one. Then I require the kind to equal Info in that case and Error in every other case.

I keep the existing mode condition as its own check, so a refusal outside Game Boy mode still has to come from a label text. I also extend the header comment to describe the RAM case. One edge case: a name that has both a ROM and a RAM label counts as a ROM label, so a refusal of it must still be an Error.